When the game screen finishes level 1 and moves on to a level 2 that cannot be loaded, that failure should end the program, not leave it running. Nothing checks this today. A test should hold the game screen to it.

Game::Tick waits until a level change is pending and the fade out has reached 1. It then calls LoadLevel for the next index when that index is below CountLevels(), and asks for "Final" otherwise. A Map that cannot be built raises the level error, and that error probably ends the process. A gtest body cannot survive that, so I add a TEST_CHILD_SCENARIO named game_missing_level next to final_runs_out. It builds States::Game with Init("0") and presses and releases space (key 44) on the first tick, which I expect starts level 1. It prints "level 1 runs", then ticks until next.pending or 3000 ticks, and finally prints "survived".

The parent test still needs checking. It has to set up the level files so that level 1 can be won and the move to level 2 fails to load, and I must confirm how CountLevels treats the gap. Otherwise the screen may just ask for "Final". The parent should expect only "level 1 runs" on stdout, the level error naming map #2 on stderr, and a failure status. Seeing "survived" means the program kept running. The 3000-tick cap stops a broken build from hanging the test. I make the ScreenObjects static so the input and screen objects probably stay alive until the process ends.